Two benchmark programs each define their own near-identical console reporter that prints every benchmark's cost and its ratio to a baseline. One reports nanoseconds per call against a memcpy of one 512-frame stereo block. The other reports nanoseconds per frame against a plain stereo copy. The copies already differ in layout and in how they convert time units. I want one shared reporter that both programs configure, so the summaries stay consistent and fixes land in one place.

In this benchmark program the reporter first passes each run to ConsoleReporter. It then records GetAdjustedRealTime for every run that has iterations and no error, multiplying by 1e3 when the unit is kMicrosecond and otherwise taking the value as nanoseconds. Finalize prints each name with its time and, for every run except BM_MemcpyStereoBlock, the ratio to it when that baseline exists and is positive. The engine benchmark has the same shape, but it divides by kBlock to get nanoseconds per frame and prints its ratios in a second pass. Apart from layout and time-unit conversion, the two differ only in the baseline name, its description, the divisor and the unit word. So a single reporter constructed with those four values covers both.

Here it becomes RatioReporter with "BM_MemcpyStereoBlock", a description of the memcpy, a divisor of 1.0 and "call". The class moves out of the anonymous namespace into a shared header that both programs include. The shared version must convert every time unit the runs can carry, not just microseconds. Otherwise this program's kMicrosecond benchmarks, such as BM_WindowTickAndPaint, would be off by a thousand. It must also keep skipping errored or empty runs and keep omitting the ratio when the baseline is missing, not positive, or is the row itself. Once the class is gone, the std::map and printf includes here may no longer be needed, and I should check them.

A test should run both programs and check three things: the baseline row carries no ratio, microsecond results show up as nanoseconds, and the engine program's figures are still per frame.